The installer and uninstaller code in the varno::installed namespace doesn't follow the project's formatting style. Negations are written with no space after the "!". Some declarations are split across lines where they would fit on one. A long conditional expression is aligned in a way that differs from how the formatter lays out ternaries. Other source files are being brought into line with the same style at the same time. This file should match, so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

Right now the file uses a style the project is moving away from. Every logical negation is written tight, as in !executable.existsAsFile(), !entries and !isMakersEntry(...), and the project's style puts a space after the "!". The executeProcess signature wraps its last parameter, bool wait, onto a second line, but under the current column limit it fits on one. The ternary that builds uninstaller puts its first branch on the same line as the condition and aligns the second branch under it. The formatter breaks that expression before the "?" and the ":" instead.

I'll apply the same rules the formatter uses elsewhere. I'll add the space after every "!" in executeProcess, startInstaller, unquoteUninstallString and uninstallApplication. I'll join the executeProcess signature onto one line. I'll break the uninstaller ternary so each branch starts with its operator on its own line. I won't hand-tune the layout beyond what the formatter would produce, because the point is that a later formatter run leaves the file untouched. Hand-tuning would just create the next round of churn. The same pass probably touches the HTTP server file and the sound bank folder code and tests. Those files get lambda bodies reflowed, "{}" empty bodies and brace-init without a space.

There is nothing semantic to reason about. Every token stays the same, including the error strings such as "INSTALL: Exe Error: " and "UNINSTALL: Exe Error: ", the silentSwitch value and the control flow with its continue and break. No new test is needed. The existing install and uninstall tests, if any, should still pass unchanged. The practical check is that the build still compiles and that the formatter reports this file as clean.